The code that builds a moving segment from an object's segment, with its start and end poses, left normal and source endpoints, is copied in several collision tests and in the static sweep builder. The copies can drift apart. That construction should live in one place so every caller builds movers the same way.

Today TestLineSegmentsOneMoving, TestLineSegmentsMoving (twice, once for each side) and StaticSweep::Build each fill a MovingSegment by hand. They take SegmentAtStart and SegmentAtEnd for the sub-step motion, set normal to LeftNormal of m0, and copy pointA and pointB from sourceLineSegments. If one copy changed, for example to take the normal from m1 or to use other endpoints, the moving-moving, one-moving and static paths would disagree without anyone noticing. I'll add a single helper beside CentreAtEnd in this file and declare it next to MovingSegment in the header. The callers then reduce to one line each, and the mover can become const.

The helper takes a non-const DynamicObject& because SegmentAtEnd probably writes the t1 end into the object's sub-step list. I'll say that in the header comment so nobody tries to make it const. I'll keep the index cast to size_t as it is now. Behaviour should stay the same, so the existing collision tests for segment hits in all three paths should pass unchanged. That includes fractions, normals and the ids passed through.